During an LCF or element map run with "Disp. on Time" on, a throttled redraw can fire on the merge that completes the last rows. The run's end then redraws every map again, so on large maps the same work happens twice just as the run finishes. That final throttled redraw should be skipped.

Right now the rowsMerged handler in setupAnalysis ignores how many rows have been merged. It calls throttle->redrawIfDue for generateResImages whenever the run is LCF and dispOnTime is set. On the final merge the throttle may still judge a redraw due. After that, the finished handler redraws all the maps anyway, so this throttled redraw is wasted work and it delays the end of the run. To tell whether a merge is the last one, I need the merged row count from the signal. I will then compare it against run->rowCount(). That means capturing run in the lambda and taking an int parameter.

The check "rows < rowCount, then ask the throttle" belongs in RedrawThrottle, as a helper next to redrawIfDue. If it lived in each handler, the elements handler in setupElems and the benchmark would each have to copy it. Those callers move to the new helper too. The test should pin two things. With rows equal to rowCount, nothing is drawn, even on a fresh throttle that would otherwise be due. With one row fewer, it draws. In both cases the helper's return value should match what actually happened.